Opening a large report makes the main window stall, and cancelling or closing during a load is slow. Cancel does nothing visible until the background read reaches its next check. Closing the window waits for the worker to stop. Progress updates flood the GUI thread, and the progress bar for encoded reports jumps back to zero between stages. Every open also copies the current report text and minute lines, which can be tens of megabytes.

Cancel and close should respond at once. Progress should run once from start to end. A load that throws should fail cleanly and keep the report already shown.

Today the loader hands RunLoad to QtConcurrent::run and tracks it with a member QFutureWatcher. Cancel only sets a shared atomic flag. Finish then checks that flag and emits loadCancelled, so the GUI learns about the cancel only when the worker actually returns. The destructor cancels and then calls WaitForEnd, and the main form does the same, so closing blocks for as long as the parse takes to notice the flag. The progress lambda emits progressed from the worker on every core callback, and each emit becomes a queued event on the GUI thread. The core counts each stage from zero to its own total: file bytes while decoding, report bytes while parsing. An encoded report therefore shows the bar filling twice.

The root cause of the waiting is that the worker holds the loader's this pointer to emit progressed. Because of that, the loader must outlive the worker, and every teardown has to wait. I want a worker that touches nothing of the loader. It should share only a small Job with it: atomics for cancelled, done and total, and a mutex and condition variable that report when the worker has ended. The GUI reads done and total from a QTimer, so the flood becomes one read per interval. I am choosing a detached std::thread with a QPromise over QtConcurrent. A pooled task from the global pool can still hold up the end of the program, while a detached thread with its own promise lets the loader forget a cancelled job outright. The destructor then waits on the Job's condition for at most two seconds, only so a stopping worker does not run on into program exit.

Cancel becomes immediate. It sets the flag, stops the timer, disconnects and deletes the watcher, and queues EndCancelled, which clears job_ and emits loadCancelled. A cancelling_ guard keeps a second Cancel from queuing twice. IsRunning stays true until EndCancelled runs, so Start's assertion still holds during that gap. lastWorker_ keeps only the latest Job for the destructor's wait. Finish and EndCancelled copy path_ before emitting, because a receiver may start the next load. For the same reason, the main form's loadFailed handler needs to word its warning before TakeOver.

Progress becomes one scale. Encoded loads count two stages and others one. A change in the reported total advances the stage, never past the last one. Each stage maps onto a fixed slice of 1 << 20, and a total of zero is not published. Anything LoadAndParse throws is caught in the worker. bad_alloc gets its own wording, while other exceptions use what() or a generic text. A load that throws restores the lists as seeded and marks neither the report nor the minute lines as replaced.

To stop copying the big texts, the caller sends a state without DecodedReport and MinuteLines. The loaded result records reportReplaced and minutesReplaced. A new ApplyLoad keeps the shown texts whenever they were not replaced, and TakeOver should use it instead of assigning the state. Texts that were not replaced are freed in the worker so they do not travel back. Finish treats a missing result, or a Cancelled failure stage, as a cancel.

Tests should check several things. Cancel emits loadCancelled before the worker ends, and a repeated Cancel does nothing. Destroying the loader mid-load returns without hanging. Progress for an encoded report never decreases. A throwing load yields loadFailed with the seeded lists, and the shown report and minutes survive. ApplyLoad keeps or replaces each text according to its flag.